Name hashing in the name index is seeded once per process, so a crafted file cannot pile its names into one slot. That only holds for names up to 16 bytes. Longer names, which are common in other scripts, go to the standard library's string hash, which has no seed. A file full of such names could still all land in the same slot and make lookups slow. Every name length should get the same per-process seeding. Short names, which are the common case, must keep their current speed.

Right now `CNameIndex::Hash` handles names of 16 bytes or fewer with two or three loads. Those pick up two overlapping 8-byte words, two 4-byte words, or three sampled bytes, depending on the length. It then does one 128-bit multiply of `a ^ kSeed ^ 0x9E37… ^ n` by `b ^ rotl(kSeed, 32) ^ 0xC2B2…` and folds the high half into the low half. Anything over 16 bytes returns `std::hash<std::string_view>` before any of that runs, so `kSeed` never touches long names.

Seeding the library hash's result afterwards does not help. Two names that collide there collide whatever I mix into the result, so the seed has to go into how the bytes are read. I keep the short path exactly as it is and only replace the long branch. I start a state from `kSeed ^ kA ^ n` and walk the name 16 bytes at a time. Each step multiplies one word, XORed with the constant and the seed, by the other word XORed with the running state, then folds the product. Because the state carries through every step, reordering the 16-byte pieces changes the result. The final 16 bytes are read as overlapping words from `n - 16` and `n - 8`, with the state folded into the first. They then go through the same final multiply as the short names, so the length and the seed enter once more. Taking 16 bytes per multiply matches what the short path already does at 16 bytes, and per-byte mixing would throw away the speed that this function exists for. I pull the multiply-and-fold and the unaligned 8-byte load into small local helpers so both paths share them. With `std::hash` gone, `<functional>` is no longer needed.

The loop bounds need care. The loop runs while `i + 16 < n`, so at 17 bytes there is one step over bytes 0–15 and then a tail over bytes 1–16. At exactly 32 bytes there is one step and the tail reads bytes 16–31 with no overlap. At 33 bytes there are two steps. No load ever reads past the end, because the tail starts at `n - 16` and `n` is above 16. Below 16 bytes nothing changes, since `a`, `b`, `n` and the final constants combine the same way as before. If `random_device` throws, the seed falls back to 0. Long names then still hash through the constants and the length, just without the per-process part.

Nothing else should need to change, because `FindSlot` and the rest take the 64-bit value as before. Any caller that assumed long names hash like `std::hash` would probably still need a look.

The churn test that checks the index against a `std::map` currently makes names of up to 22 bytes, which mostly reaches the short path and barely crosses into the old library branch. I widen the padding from `k % 18` to `k % 41` dots, so names run up to 45 bytes. That covers zero through two loop steps before the overlapping tail and every offset of that overlap. The test should keep inserting each name twice and comparing lookups with the reference map under churn.